Frames drawn between game ticks currently show everything at the place the last tick left it, so motion looks jerky whenever the frame rate is not tied to the tick rate. Frames should draw moved things, and the camera view, partway between their last two tick positions, according to the frame's phase. The game must behave exactly as before, and games and replays must stay deterministic.

Today OnFrame on the scene manager does all the work: it clears, runs the loading steps, and draws the current scene at the positions the last tick left. GameTest overrides OnFrame to add its overlay. I want the frame to place things at the frame's phase between the last two ticks, and after drawing, to put everything back where the tick left it, so the game logic never sees a drawn position. My plan is to make OnFrame final. It sets frameMoves_ to false, holds the current scene, opens a DrawnPlaces::Scope over it, and calls a new virtual DrawFrame that keeps the old body. GameTest then overrides DrawFrame, so its overlay is drawn inside the same scope and the Scope's restore can't be skipped. I expose FrameMoves to the platform, and NoteMotion lets drawing report that the frame shows something between two places.

Loading frames are an edge case. The loading picture doesn't move, and reporting motion there would probably make the platform draw extra frames between ticks, and each would run more loading steps. So the loading branch resets frameMoves_ to false before it returns. The test should pin down two things. At a given phase, a drawable and the camera view are drawn part of the way between their tick positions. After the frame, both are back where the tick left them.